Holding a key down on a button in the Bills & Income Upcoming list should act once, like a single press. Today the keyboard's auto-repeat can go on acting: it may enter or skip further due dates, hit the next reminder's button once the list redraws, or reach a sheet the first press opened. The tests also need a reliable way to reproduce a held key, with its repeats, alongside the existing quick-stroke and double-click cases.

The keyboard helpers have `sequence` and `atOnce`. `atOnce` posts several presses and releases through `qt_handleKeyEvent` without running the event loop between them, so they land before the first one's effects show on screen. Nothing imitates a held key, which the keyboard sends as repeated release and press pairs, both flagged as auto-repeats. The list's old per-widget double-click guards (`m_clicked`, `mouseDoubleClickEvent`) are going away in favour of a shared press rule, with `UpcomingList` as a `PressTarget` giving a `pressKey` per button. The helpers therefore have to produce every kind of repeated press that rule is meant to absorb.

I'm adding `hold(window, key, repeats = 10)`. It sends the first press, then `repeats` release/press pairs with the autorepeat argument set to true, then a plain release. It calls `events::settle()` after each step, because real repeats arrive some thirty times a second, after the previous press's work has run. Each repeat goes to `QGuiApplication::focusWindow()` and falls back to the given window when nothing has focus. A sheet the first press opened is then the one that receives the rest, as it would for a real user. `atOnce` gets a `PressClock` as well, so its strokes probably carry timestamps close enough together to count as one quick burst, matching what `mouse::doubleClick` now does.

The tests built on `startAtStreamFlix` and `expectActedOn` should check two things. Holding Enter or Space on StreamFlix's Enter or Skip button must enter or skip its due date exactly once: the undo stack holds one step and no sheet opens. Rewards Visa Payment and Cityline must stay as they were.